After clearPassingFault(), a connection can still report a lock or lost link through lastFailureFault() from an earlier failed call. A later failure that is not the database's own, such as a spool file, then reads as a stale lock. Clearing should forget that last failure's fault too.

Today clearPassingFault() resets only passingFault_, the weightiest fault met since the connection opened or was last cleared. Callers now read lastFailureFault() right after a failure to tell a passing fault from a real one: LogCountError skips ErrorsReported, LocalDatabaseWritable sets localDatabaseDown_, and the new-till setup picks which database to blame. Any of these could be misled when the failure they handle did not come from a statement and so never updated the field. I make clearPassingFault() reset both fields. Adding a second clear method would leave callers to pick the right one. I also note in the accessor's comment that "last" counts from the clear.

LocalDatabaseWritable probably needs to call clearPassingFault() before its test so the refuse lambda sees only what the test met. Callers that clear and then read must not expect the old value back. A test should pin that after a failure on a lock and a clear, lastFailureFault() is None, and that a later failure that is not a lock does not read as one.